The stream decoding code still reports failures the old way. Sources return a byte count or -1 and write the failure into a record handed in by the caller. The pieced stream's final drain returns only true or false and leaves the failure in a member. Callers have to remember to look in the right place, and a failure is easy to lose or overwrite. The rest of the archive code now returns each operation's failure with its result. This stream should do the same, so the stream decoder can pass its failures on unchanged.

Today every compressed source implements `next(bytes, failure)` and returns an `ssize_t`: the count, 0 at the end, or -1 after filling the `a_failure&` it was given. The pieced stream reads through the `read_stored` overload that takes that same out-parameter. `drain()` is a bool: it clears errno and sets `failure_` to `kStepLeftOver` when more than `kIoBlockSize` bytes are left over, or sets `kStepTail` when the last reads fail. Elsewhere, `next_stored` now returns a value-or-failure. The stream decoder's `open`, `read` and `finish` return their failures too. The pieced stream is the odd one out.

I am changing the source interface so that `next(bytes)` returns the count or its failure. `a_memory_source` then returns `size_t{0}` once its bytes are given and the vector's size otherwise. `a_rest_source` does the same: it returns `size_t{0}` when `block_` is empty, and otherwise hands back the result of `next_stored` directly. It adds to `single_given_` only when that read succeeded, as it does today for a positive count. Nothing about which bytes are handed out changes.

`read_more()` keeps its bool, because the piece machinery around it still records into `failure_`. I considered returning the failure from it as well, but that would spread into every caller of `read_more`. It is simpler to translate at this one edge. On a failed read I copy the failure into `failure_` only if nothing is recorded yet, so an earlier, truer failure is not overwritten by a later read error. `pending_` is resized to `had` plus the count on success, or back to `had` on failure. A zero count still sets `input_ended_`.

`drain()` becomes an outcome. The left-over case is a refusal rather than a system failure, so I build it with `refusal_of(kStepLeftOver, "")`. It no longer needs to clear errno first. The tail read keeps `errno = 0` before each `read_stored` so that `failure_of(kStepTail, "")` captures the errno of that read. The name passed is empty because the stream does not know which file it is; the caller does. The pieced stream's header, the source base class, and `StreamDecoder::finish`, which calls `drain()`, all have to follow. Any other implementer or caller of `next` still needs a look.

Tests should pin down a few cases. A memory source yields its bytes once and then 0. A read error during `read_more` surfaces as `kStepReadData`, and the hash failure carries its own cause. More than `kIoBlockSize` bytes left unread gives the `kStepLeftOver` refusal. A failing tail read gives `kStepTail`. A clean stream drains to success, so `finish` goes on to compare the MAC.